Writing the published text file goes wrong in two cases. A symbolic link under the target name gets written through, so its target changes. A read-only old file in a writable folder blocks the write. The name itself should be replaced every time, and the document should end up readable by everyone.

Today writeSingleByteText hands the Latin-1 bytes to QSaveFile. QSaveFile resolves a symbolic link under the name and writes into the file it points to. It also copies the mode of the file it replaces. It refuses an existing file this user cannot write, even when the folder allows a rename. For a document we publish, none of that fits. The name should get a fresh regular file, and a folder we may write should be enough.

I'll use the same replacement-file helper the settings code moves to instead of QSaveFile. It is created beside the name with 0644 before the umask, and it is renamed over the name only after a full write. Probably valid(), write() and replaceTarget() cover the open, write and rename steps, so a failed write still leaves the old file or none. The header comment on writeSingleByteText needs the new rules: 0644 before the umask, and a link is replaced rather than followed.

The tests should pin down several things. A link under the name becomes a plain file holding the new text. The link's target keeps its old bytes. With umask 0 the mode is 0644. The folder holds only the two names afterwards. A 0444 old file is also replaced, and when the test runs as root it runs as nobody so that this case is really exercised.